The main window and the About box are sized only to fit their controls. On common window managers that leaves them too narrow to show their captions whole, so the titles get cut off. Both windows should be wide enough that the full caption appears in the title bar.

Today the main window's central widget is the client, fixed to the template's dialog-unit size. The About dialog's layout uses SetFixedSize, so it takes its controls' size too. Neither width takes the title into account, so a long caption gets truncated. I'll add a shared helper next to DialogUnits that measures the title in the font QApplication gives for "QMdiSubWindowTitleBar" and adds a fixed 160-pixel allowance for the icon, buttons and frame. I can't get the title bar's real geometry portably, so a generous constant is probably the honest compromise.

For the main window, I'll wrap the client in an outer widget and centre it between stretches, so the controls keep their fixed positions. The outer widget's minimum width is the larger of the client's width and the title's width. For the About box, I'll widen the button row, less the layout margins, so the fixed size follows it. A test should check that each window's width is at least the value the helper returns for its caption.